When saving a contact sheet fails, the error box spells out its caption and single OK button by hand, with the literal "Reelcap" instead of the program's title. Other commands build their own boxes too. All such error messages should share one caption and button style.

Right now RunSaveFileCommand keeps a Prompts reference, asks it for the JPEG save path, and on a failed ComposeSheet calls prompts.Message with the caption "Reelcap", Buttons::Ok and Icon::Error. The grab and file-opening code make the same kind of call with kAppTitle, and the file code has its own local ShowMessage wrapper. So the caption can drift between commands, and if the title changes, this literal would be left behind. I plan a shared inline helper next to res/commands.h and widgets/prompts.h that always uses kAppTitle and an OK button and takes an optional icon. It replaces the local wrapper and the hand-built calls, and this file includes it.

With the Prompts reference now used only once, I call Prompts::Current() directly for the save path. The message text and the Error icon stay the same. A test with a fake Prompts should check that a failed save shows one message whose caption is kAppTitle, with an OK button, the Error icon, and the failure text appended. A cancelled save dialog (empty path) should show nothing.